The regex replace-all helper cannot be stopped partway. Callers have no way to watch its progress or cancel a long replace. When it gives up, they only get "nothing" and cannot tell a hit limit from any other failure.

They need to be able to stop a running replace, and when it fails they need to know why, so they can react to a cancel differently than to a limit or an error.

Today replaceAll builds a matcher through limitedMatcher. It returns std::nullopt if the matcher is missing, and again if find leaves a failing status; in that second case it logs via logLimit when isLimitError holds. The caller sees only the empty optional, and there is no hook into the matching loop. ICU already supports a per-matcher match callback that can abort a match. So I will accept an optional URegexMatchCallback and its context, and install them on the matcher next to the existing limits. That keeps the time and stack limits in place and adds a callback rather than replacing them.

All the new parameters default to null, so existing callers compile unchanged. Installing the callback can itself fail, so I check the status right after setMatchCallback and return early. An optional UErrorCode pointer reports the status on both failure paths. A stop from the callback counts as a limit. Whether that status also trips isLimitError and gets logged still needs a look.

Tests should cover three things: a callback returning false yields nullopt and a failing status, a null callback behaves as before, and a successful run leaves the failure argument untouched.